A module id or "Ch1 mask" that the slots page cannot hold is meant to go back exactly as it came, but today it does not. A file whose module id is nan loses it, because nan already means "nothing kept". A kept number is also rewritten in the program's own form, so a file's 1e1 comes back as 10, and the page names it that way too. Comparing two such forms of one number marks a difference that is not there. A save should give these values back exactly as the file held them, and a comparison should match equal numbers whatever their form.

Today the per-place module ids of no module, in unknownIds and comparedUnknownIds, are plain floats with noId, a quiet NaN, standing for "none". The constructor fills both arrays with it, and unknownModule tests with std::isnan. As a result a file or carrier that gives a place nan as its id looks as if it gave nothing, and that value is dropped. keptMasks already uses an optional, but it keeps only the float. keptMaskText then turns that float back into text for a save and for comparing, and the file compare builds comparedMasks with QString::number(mask, 'g', 6). Both can drift from the file's own spelling: the exponent form is lost, and six significant digits can cut a longer number short.

The fix is to stop using a value of the type as the sentinel, and to keep the file's text beside the number. I'll add a small KeptNumber with the float value and the text as the file holds it, empty when a carrier gave the number. Its saved() returns the text as a QVariant when there is one, else the number, and named() does the same for what the page shows. unknownIds and keptMasks become optionals of it, and comparedUnknownIds becomes an optional<float>, since a comparison only needs the number. Then nan and the infinities are ordinary values, and "none" only means a place that holds a module. I considered keeping NaN as the sentinel with a separate flag, but an optional says the same thing with less state and matches the way keptMasks already works.

The value hooks only see a float while the load walks the rows, so the text cannot be captured there. Instead keepFileTexts runs once the walk is over, with the file in hand, and fills in the texts of what was kept. A new prepareWriteCfgData override hands the saved() forms back to the save, and placeUnknownText names a place's id from the file's text, else from the carrier's number. hiddenIdsTheCarrierCannotStore should use named() as well, so its message shows what the user's file says. The constructor fills go away, and beginFileCompare and beginImageCompare reset with std::nullopt.

For comparing I need one form per number, so that 10 and 1e1 are equal. A static maskKey gives that key for an optional float and is empty for none. beginFileCompare uses it for comparedMasks in place of 'g', 6. settleCompareMarks compares maskKey of the kept mask with it, and compares unknown ids through maskKey too. With that, a nan id on both sides counts as the same, where the old float == never matched it. A text that is no number stays quoted, so it can never equal a number's key.

The edge cases are nan, the infinities, fractions and exponent spellings, for both ids and masks. Ids come from a carrier, with no text, and from a file, with text. There are also hidden places beyond places(). The sibling header for the serial page moves fileBreak and sourceKindConflicts' storedCode off the NaN sentinel in the same way, so the family's base signature probably changes as well, and its callers still need a look.

Tests should pin down the following. A file holding nan as a module id keeps it as unknown, and a save writes it back. A file's "1e1" or a long fraction saves back byte for byte, and the page names it that way. A carrier's number saves as a number. A hidden place's warning shows the file's text. Comparing 10 against 1e1 shows no mark, and comparing nan against nan ids shows no mark either.